Several test files each carry their own copy of the same helper. It points the application at a temporary copy of its resources, adds test-chosen strings to both the English and Persian string tables, and restores the real resources when it goes away. The copies differ in small ways: one takes the path as absolute, some append with copy_file and others stream the file, and some forbid copying while others don't. The balance tests should use one shared testing helper instead of their private WordedResources class. Then a fix or change to how tests pin strings lands in one place.

Today the balance test file defines a WordedResources class. Its constructor records the current main bundle resource path and symlinks every entry except "strings" into a TemporaryFolder. It then rebuilds en.strings and fa.strings as the real contents plus three fixed lines, for "bal.rial", "ctb.b" and "aci0a", and switches the bundle to the folder. The destructor switches the bundle back. The fixture holds one as a member, and the SaraReadsHerRialBalanceFromTheBank test makes its own. The account-password test has the same logic as ResourcesWithExtraStrings, taking a map. The two snapshot tests have it again as PinnedListTexts and PinnedTexts, with separate English and Persian texts per key.

The need is duplication. Four near-identical classes already drift apart. The password one makes the source path absolute and appends after copy_file, while the others stream through ifstream and ofstream. Only some delete their copy operations. I want one helper in the testing library. Its constructor takes per-key English/Persian pairs, since the snapshot tests need different texts per language. It also gets a small factory that takes a plain key-to-text map and uses the same text for both languages, which is what this file and the password test want.

Here the three sentences become a file-level constant map, kWordings. Both the fixture member and the end-to-end test build a ResourcesWithStrings from sameInBothLanguages(kWordings). Brace initialisation works for the member. The include of TemporaryFolder.h gives way to the new header. This file may no longer need filesystem or fstream includes, but I'll leave that until I've checked. The other three files get the same treatment: the password test keeps its TemporaryFolder include for now, and the snapshot tests pass their Texts tables directly.

One edge case matters for the end-to-end test. The Driver is built after the resources object, so it is destroyed before the bundle path is restored, which matches the old order. The shared helper should keep its copy operations deleted, because a copy would restore the path twice and hold a dangling folder. It should probably resolve the source path the way the password variant did, so relative resource paths still work once the bundle moves. No new test is needed beyond the existing ones. The balance tests still expect the worded answers built from these sentences, and the snapshot pictures should not change.